Reading a regular file with a size limit only notices that the file is too big while it is being read. A file that is already far over the limit still gets opened and read until the limit is crossed, which wastes I/O and memory on something we will reject anyway. Files whose size is known to exceed the limit when they are opened should be rejected immediately, with the same "too large" status and the same message as today. Opening a file as a stream, which has no size limit, must keep working as it does now.

Today `ReadRegularFile` calls `OpenRegular`. That helper opens the path with O_NONBLOCK so a FIFO cannot block it, fstats the descriptor and rejects anything that is not a regular file. After that it clears O_NONBLOCK and returns the descriptor. The size limit is enforced only inside the read loop, where `bytes.size() + got > maxBytes` produces `ReadStatus::TooLarge` and the message "is larger than N bytes". A huge file is therefore read chunk by chunk until the check fires. The fstat result is already in hand in `OpenRegular` and is never compared against the limit.

I plan to pass `maxBytes` into `OpenRegular` and compare `info.st_size` right after the regular-file check. If it is over, the helper sets `TooLarge`, fills `problem`, closes the fd and returns -1, the same way it handles the other failures. I'm not moving the check out of the read loop. The comment there says the file may grow after fstat, so the loop check still has to stay. To make sure the early rejection and the late one report identical text, I'll put the message in a small `TooLargeText` helper that both places use, rather than copying the string. Putting the check in the caller after `OpenRegular` returns would work too. But then I'd need a second fstat or would have to hand the stat out, and rejecting inside the helper keeps all the "can't use this file" outcomes in one place.

On edge cases: `st_size` is signed while `maxBytes` is a `size_t`. Casting to `uintmax_t` keeps the comparison well-defined, and for a regular file it is nonnegative. The comparison is strict, so a file of exactly `maxBytes` still passes. That matches the loop, which also rejects only when the total goes past the limit.

`OpenRegularFile` also calls `OpenRegular` but has no limit, so it passes SIZE_MAX, which never trips the check. I need `<cstdint>` for `uintmax_t` and `SIZE_MAX`. A test should cover a file larger than the limit returning `TooLarge` with the exact message and empty bytes. It should also check that a file exactly at the limit reads fine and that `OpenRegularFile` still opens a large file.